When a session is recorded, login tokens are supposed to be redacted from the command line even when the command reaches `login` through an alias. Two ways of writing such an alias still leak the token. One is an alias whose expansion starts with global options, like `--color never login`. The other is a `CARGO_ALIAS_` variable that is invoked with underscores instead of dashes. Both should resolve the way Cargo resolves them, so the token is hidden.

Right now `external_command_spec` takes aliases as plain name/expansion pairs and matches names exactly. In an expansion it treats the first word that doesn't start with '-' as the command. So with `--color never login`, it takes "never" as the command, finds no built-in, and gives up. Aliases coming from `CARGO_ALIAS_MY_LOGIN` are stored lower-cased with dashes, so `my_login` never matches, even though Cargo would find the same variable for it. My plan is to make the alias a struct that records whether it came from the environment. Environment aliases are compared by their variable spelling (upper case, '_' for '-'). File aliases still match only their exact name. When scanning an expansion I'll step over global options and skip one extra word when `util::takes_global_value` says the option takes a value.

For the redaction test, the fixture list has to switch to the new struct. I'll add cases for `lgc` and `my_login`, each expecting the token to be redacted. I'll also add scan tests covering a file alias that must not match its underscore spelling, and an expansion made only of options, which should stay External.